Reading an accumulator file during a null-file merge cannot be interrupted, and its error handling is its own copy, separate from how the names file is read. A stop request should be honoured while a large accumulator file is being read. Both readers should report open and read faults the same way.

Today readAccumulatorFile opens the path with an ifstream and pulls the whole buffer into an ostringstream. It fails with Cause::InputMissing on open or bad-stream errors, and the message text comes from errno. Nothing in that loop looks at a stop flag, so runMergeNull only checks cli::stopSignalled between files, never inside one. The names reader has a separate hand-rolled open/fstat/read loop with its own directory check. I'd rather have one helper, readWholeFile, that both call. It takes a description for messages, a verb, and an optional stop callback.

So readAccumulatorFile gains a std::function<bool()> stopRequested parameter that defaults to empty in the header, so existing callers still compile. It passes the parameter through, and runMergeNull passes cli::stopSignalled for every file it reads. The names reader switches to the helper too. I still need to look at whether the helper treats a directory as an error, and whether it calls failStopped when the callback fires. Tests should check that the fault text still names the accumulator file, that a stop request interrupts the read, and that parsing such as CRLF endings and large sums is unchanged.